The scan report reader keeps its own running total of delivered reports behind a public `reportsRead()` accessor. That total duplicates what callers can already learn by counting in their report callback. The wanted outcome is one source of truth, with the reader exposing no separate count.

Right now `ScanReportReader` increments `m_reports` in three places, each just before calling `m_onReport`. The first is in `takeLine` for line-oriented input. The other two are in `parseDocument`, one for a single-object root and one for each element of an array root. Skipped reports go to `m_onSkip` and are not counted. So `reportsRead()` always equals the number of `m_onReport` calls, and any caller that wants the number can count inside its own callback. Keeping a parallel counter means every new delivery path has to remember the increment, or the two silently drift apart.

I'll drop the member, the accessor in the header and all three increments, and leave the callback calls and skip handling as they are. Before that, I still need to search the project for callers of `reportsRead()`. Probably the gatherer that follows the reader in the header uses it. Each caller should count in its report callback instead. A test should check that the number of reports and skips delivered through the callbacks is unchanged for line input, a single-object document and an array document, including arrays with skipped elements.